When every grid point's field is above 10000 mA/m, the coverage figures and the report get the wrong minimum: it stays at 10000, so the geometric mean and the proposed current come out wrong. This happens whether the grid is computed whole or point by point after a fault. The minimum should be the smallest shown magnitude above the 69 mA/m threshold, however large it is. The coverage figures should also say plainly whether a minimum exists, so callers don't have to read meaning into a special value.

Today the grid's Minimum starts at NoMinimum, 10000, and a point only replaces it when its magnitude is above MinimumThreshold and below the current minimum. With a strong loop current no point is below 10000, so the start value survives as if it were a field value. HasReportMinimum cannot catch this, because it only checks whether Maximum is above the threshold. That check is true here, so ReportGeometricMean takes sqrt(Maximum × 10000). ExtremesPointByPoint in this file repeats the same comparisons with the same start value, so the fault path has the same flaw. ComputeCoverage then copies only Maximum and Minimum into a fresh GridResult before asking for the mean.

Moving the start value to infinity would fix the number, but it leaves a sentinel that every reader has to know about, and HasReportMinimum would still infer from Maximum. I would rather give GridResult an explicit flag for "a minimum was seen" and have HasReportMinimum return it. The start and update rules go into shared helpers, used both by StartGrid and RecordPoint in the grid code and by the point-by-point fallback here, so the two paths count points the same way. The fallback then returns a whole GridResult, positions included, and ComputeCoverage passes that same result to the mean and report functions instead of rebuilding one. CoverageFigures gains a field saying whether there is a minimum. With no point above 69 mA/m, the flag is false and Minimum is 0. Removing NoMinimum means any other code that compares against it, probably the report and the map, still needs a look.

Tests should cover a strong current (5000) where the grid minimum is above 10000, on both the whole-grid path and the path where a height of 0 faults. They should check the minimum, the mean, and the proposed current. The existing no-field test should check that the flag is false rather than comparing against NoMinimum.